When another pupil gives a card a sound, or replaces the sound it had, deleting that card here should ask about their recording first. Today a simple reload of the cards quietly counts the new sound as already known. The card can then be dropped in the waste bin, and their recording goes with it, without a word. A sound is never shown on screen, so reading the cards again does not mean this pupil has seen it. Only the first reading of a card, or actually being told of its sound, should count. When another pupil changed both the values and the sound, one question should name everything of theirs that would go.

Right now each SeenCard holds a `sound` stamp. rememberWhatWasRead refreshes it through noteSound on every load, except when the folder's own stamp still matches `soundsFolder_` and the paths are unchanged. soundChangedSinceRead then compares the sound file as it is now against the last load's stamp. The trouble is the baseline. Once the cards are read again, a sound another pupil added is taken as what this window already had. That fits pictures and values, which appear on screen, but not sounds, which are never shown.

I will keep one stamp per card, keyed by the card's name, in a `soundSeen_` hash. It is set when this folder first reads the card and changes only through noteSoundSeen. On each load I rebuild the hash from the current cards. A card whose name is already in the hash for this same folder path keeps its old stamp. A card new to the window is stamped from this load's listing through ListedCardSound, so a folder with no sounds costs no look at all. Keying by name, not by slot, keeps the baseline attached to the right card when the order shifts or cards come and go. Names that have disappeared drop out because the hash is rebuilt each time. A different folder path starts everything fresh, which makes `soundsFolder_`, `noteSound` and the per-slot field unnecessary.

In ConfirmDeleteCard, a changed sound should now bring up DeleteCardWithTheirSound even when the values changed too, passing the card's new name so one question covers both. The tests need their own copy folder for each case, because the window keeps what it noted per path. The "added before a reload" case must now ask, with Enter keeping the card. A new "sound added and values changed" case should check that Enter keeps the card and Yes deletes it.